The file dialog interface is awkward and easy to misuse. Callers must set a cancel mode, flags, a filter and a filter index in the right order before each showing, then read the chosen name separately. A forgotten setting can make a cancel look like choosing an empty name. Callers should ask for a file in one step, with cancellation always clearly reported.

Right now FileDialog is a stateful object. A caller sets CancelError, flags, a filter and a 1-based filter index, then calls showOpen or showSave and reads fileName. In QtFileDialog, if cancel-error is off, a cancel clears the stored name and still returns Chosen, so the caller gets an empty name as if it were a real choice. The OverwritePrompt bit turns on the overwrite question. HideReadOnly is never read there. ImageDialog repeats the same four settings in prepare() before every showing, and it always asks for cancellation to be reported.

I plan to replace all of this with a single choose call. It takes an Open or Save purpose plus the filter and preselected index, and returns an optional path. A cancel always comes back as nullopt, so the silent-cancel mode goes away. Overwrite is never confirmed and no extension is added, which matches what ImageDialog gets today. The last accepted name stays as the starting point for the next showing, and a preselected index outside the filter list is still ignored.

QtFileDialog, its header, ImageDialog and probably FakeFileDialog all need updating to match. The tests should check that the fake records the purpose, filter and index for each call, that a cancel comes back as nothing, and that the Qt dialog still shows the types as given.